Screens are registered in scattered groups, for example the error list screens, the period screens and the shell screens. The menu keeps its own separate table of command words and form names. Tests and the screenshot tour have to know which group to register and must spell form names as raw strings. The goal is one table that states which screen belongs to each command word and form. Callers should open a screen by its class, so a misspelled name can no longer slip through unnoticed.

Right now this test calls registerErrorListScreens() and then asks the registry for "frmOrd_ErrView" or "frmOrd_ErrCheck" by string, casting the result to ErrorListScreen or RecheckScreen. If the string and the class disagree, the cast quietly returns null, and the failure shows up as a null screen rather than at compile time. The menu's commandTable() in MainMenuScreen duplicates the same word-to-form mapping, along with its own picker flag. The screenshot tour also keeps a hand-written list of words that are not day-bound.

I plan to collapse all of this into a single screen table, exposed through registerAllScreens(). The registry will gain typed load<T>(), show<T>(), find<T>() and isOpen<T>(), which resolve the form name from the class. It will also expose command(word), carrying the form name and whether the word goes through the date picker. A registry keyed only by type would be the alternative. I am keeping the form-name strings, because tests still use add("frmOrd_Edit", ...) to stub a screen under a name. The typed calls have to map onto those same names.

Every caller of the old per-area register functions and string lookups has to move over: this test, the period screens test, the menu and the screenshot tour. The tests should confirm that load<ErrorListScreen>() returns the error list titled "エラー確認", and that show<RecheckScreen>() returns a screen titled "エラー処理実行". They should also check that a day-bound menu word is still refused while the order edit screen is open.